When a study is refused as a usage error, the program still prints its warnings first, so the refusal is buried under unrelated noise. A refused study should report only why it was refused. A study that goes on to run should still print its warnings.

Right now `execute` writes every entry of `o.warnings` to `io.err` with the `kProgram` prefix before calling `checkStudy`. When `checkStudy` returns problems, it throws a `UsageError` worded from the first problem. By then the warnings are already on stderr. According to the comment I'm adding, these warnings flag a list that reads like one number written with a decimal comma. That hint doesn't help when the study is rejected for some other reason, and it pulls attention away from the actual refusal.

The simplest fix is to move the warning loop to just after the `checkStudy` throw. Then warnings appear only for studies that pass the check. I prefer this to filtering the warnings or folding them into the error, because it keeps each message separate and leaves the seed handling alone. One edge case is that the `--plot` refusal comes after the check, so in that path the warnings still print before the refusal. A test should show that a study failing `checkStudy` produces only the usage error on stderr. It should also show that a valid study with a comma-like list still gets the warning line.